Panels each keep private copies of the same small helpers: finding a control in the screen's current form, writing grouped figures, money and percentages, pressing a toggle, and finding the local player. The policy panel is one example. These should live in the shared panel vocabulary so every panel writes the same texts. Plain controls should also show a text as their caption instead of dropping it. Panels also need a way to write a field "as if typed": cut to the box's room, with its owner told of the change.

Today the vocabulary only finds controls in a form passed by hand. Its SetText hands everything to SetControlText, and the header says a control that keeps no text takes nothing. The policy panel code works around this with its own Tagged, WithId, IsTagged, SetMoney, SetCount, SetPercent and SetSelected, plus a LocalRegion lookup. I want those in one place. I'm adding Tag and Id overloads that take a Screen and read its currentForm. I'm adding Press for the selected bit and the figure, money and percent setters. The policy file then drops its copies and uses Tag, Press and LocalPlayer(g_world).

The texts differ in one way that matters: whether the box's owner hears of a change. Some panels write a field back to the world from that notice. EnterText goes through the control's own SetText, so it is cut to the room and notifies. SetFigure and the money setters go through SetControlNumberText: they write only into a box with room for three characters or more, cut the text to that room, and notify. SetNumberWhereRoom is kept apart. It needs a StringControl with bufferSize of at least 3, writes through ControlSetText, is not cut, and sends no notice. SetPercent uses SetControlText and also sends no notice. The old panel SetMoney abbreviated millions, so it maps to SetMoneyShort, not SetMoney. Every former caller of the old name still needs a look. For SetText, I split on IsStringKind: a text box keeps its own copy, and any other control takes the text as its caption.

Tests should pin down several things. The screen overloads must return null once currentForm is null. Press must change only the selected bit. SetInt on a plain control must show "12". A table should list, for each room and setter, the shown text and whether exactly one "change" event fires. Null controls must be harmless.